The runtime prerequisite tests build payload containers with a helper that lives only in the prerequisite fixtures and can make only stored entries, with an optional CRC override. The recording progress sink is defined twice, once in the prerequisite fixtures and once in the cleanup fixtures, in the same namespace, so the two fixture headers cannot be used together. I want one shared test-support way to build containers, including deliberately broken entries, and one shared recording sink. The existing tests should keep checking exactly what they check now.

Today `RuntimeStep::use_payload` takes a vector of `ContainerEntry` and passes it to `test::make_container`. That function writes `PAYLOAD_MAGIC`, then a 4-byte entry count. For each entry it writes a 2-byte name length, the name, a 0 byte for a stored entry, the byte count twice as 8-byte values, and a 4-byte CRC. The CRC is `crc32_of` of the bytes unless the entry carries its own. It can only express stored entries whose two sizes match, which fits these tests and little else. It also lives inside the prerequisite fixtures, so other suites that need a container probably have to build one their own way.

The sink problem is sharper. `RecordingSink` is declared identically in the prerequisite fixtures header and in the cleanup fixtures header, both in `vantiro::test`. Any test that includes both headers fails on a redefinition. Keeping two copies in sync by hand invites drift as well.

I plan to move both into the general test support area. The sink goes in its own header, and the cleanup tests and this file include it directly. The container maker becomes a small builder with three calls. A plain add takes a name and bytes, and the CRC is computed. A raw add takes the method byte, a size, the stored bytes and an explicit CRC, so a test can write a mismatched or odd entry on purpose. A finish call returns the bytes. I could widen `ContainerEntry` with more optional fields instead, but a struct of optionals grows awkward as the fields multiply. A builder keeps the common case to one call and makes the unusual case explicit at the call site. `use_payload` then takes the builder, calls finish and opens the payload exactly as before.

Some cases need care. `VcRedistStep::SetUp` uses an empty payload, so a builder with nothing added must still give a valid container with a zero count. `BadCrcEndsTheStepWithTheReadersText` needs the bogus `0x12345678u` written through unchanged. The size passed must equal the installer's length so that only the CRC is wrong, otherwise the reader's error text changes. The test reads that text back through `extract_entry(payload_[0])`, so any mismatch there shows up. The short literal payloads become `test::to_bytes("MZ")` and `test::to_bytes("not an exe")`, which read better than brace lists of characters. I still need to confirm that `to_bytes` exists in test support.

Several other files change with this. The fixtures source drops `make_container` and its include of the container header. The prerequisite fixtures header drops `ContainerEntry`, `RecordingSink`, and the includes that only they used: `<cstdint>`, `<utility>` and `install/progress.h`. The cleanup fixtures header likewise loses its sink and the includes that only it used, `<utility>`, `<vector>` and `install/progress.h`, and both header comments need updating. Removing headers can expose a file that relied on them arriving indirectly. One such file needs `<algorithm>` added, and I should check for others before building.

The existing `RuntimeStep` and `VcRedistStep` tests are the main check. They pin the reported lines and the warnings. The bad CRC case pins that a wrong checksum ends the step with the reader's own text. A builder of its own would deserve a direct test, probably with the payload reader tests, comparing its output with the layout that `make_container` wrote.